The File menu's New, Open and Save entries should show their keyboard shortcuts in German, as Strg+N, Strg+O and Strg+S, next to each entry, instead of leaving the key names to Qt. The toolbar tool tips for these commands must stay clean: just the command name, with no mnemonic ampersand and no shortcut text. The program is German throughout, and its menus should match that.

Today `CreateActions` builds each `QAction` from a table holding a text, a `QKeySequence` and a checkable flag. Only the shortcut is set. The menu then shows whatever key text Qt draws for the sequence, probably the English "Ctrl+N" unless a translation is loaded. I want the German wording, so I write it into the text after a tab, where the menu shows it as written. That is simpler than loading Qt translations just for these three keys. I keep the real `QKeySequence` so the shortcut still works, and the actions stay added to the window so the keys also work with the toolbar hidden.

The catch is the tool tip. It comes from the action text, so it would probably carry the tab and "Strg+N" along with it. So I set the tool tip myself for every action: the text before the first tab, with every '&' removed. Entries without a tab keep their whole text. The ellipsis in entries like "Projekt speichern unter..." stays. A literal "&&" would lose both characters, but no entry uses one. A test should check that the three menu texts end in the German key, that their tool tips read "Neues Projekt", "Projekt öffnen..." and "Projekt speichern", and that Ctrl+N still triggers FileNew.